Floating and docked toolbars behave unlike the Windows originals in several ways. The floating window uses a fixed frame and caption size instead of the style's measures. Its caption never shows the inactive colours. Clicking it does not activate the form. It stays visible while the application is merely inactive, with no way to choose.

Docks and toolbars offer no right-click menu, and docks do not report toolbars arriving or leaving. Several smaller faults also need fixing:

- A dropped toolbar does not land where it was dropped in a shared row.
- Separator lines sit on the wrong pixel row.
- Tooltips pop up during drags.
- Resizing sticks to the current size.
- After a drag ends, mouse input goes astray.

Today the floating frame is measured with the constants kTB97FrameWidth and kTB97CaptionHeight. FloatFrame, Arrange, DragMove, CloseBox, ShownCaption, EdgesAt and paintEvent all read them, so the window looks the same whatever the style. I want the application's style to decide. I am replacing the constants with TB97FrameWidth, taken from PM_MdiSubWindowFrameWidth, and TB97CaptionHeight, taken from PM_TitleBarHeight for a Qt::Tool title bar. I also add TB97CaptionButtonWidth, the same metric for a normal window. Since these become functions, every former use turns into a call. I keep the arithmetic around them unchanged.

UpdateFloatingVisibility currently counts both ApplicationActive and ApplicationInactive as active, so a floating toolbar only hides when the application is suspended or hidden. The behaviour users expect is to hide on deactivation, and some want to opt out. I am adding a HideWhenInactive property, true by default: the window shows when the state is ApplicationActive or when the property is off. The applicationStateChanged handler now passes the new state in rather than querying applicationState again. The no-argument overload stays for the form's Show, Hide and WindowStateChange timers.

Activation needs more care. The caption is always painted with clActiveCaption. I will paint with the inactive colours unless the owner form or the float window itself is the active window. To keep that current, I repaint on the float window's ActivationChange and on the form's. When the float window gets WindowActivate, it should hand activation to the form. I also install a filter on its QWindow so that a press anywhere, including on a toolbar button, activates the form. The filter must let the press through unchanged. It also needs to guard against a hidden or minimised form.

The drag and resize loops filter every event, including ones sent to QWindow objects. If a release is swallowed at the window level, Qt still believes the button is held over the toolbar, and later moves go there. So the loops will only look at widget events, plus ApplicationDeactivate. While they run I will swallow ToolTip events and hide any tip already showing when a drag or resize begins.

Resizing calls TB97SnapDistance on every move, which keeps the cursor stuck to the current size. I will remember which side of the current extent the cursor was on, and snap only on the first move or when that side changes.

For docking, DockAt should make the dropped toolbar first in the stored order, so that at a contested position it wins. If it is already in that dock, lower() does this directly. Otherwise a flag makes SetDockedTo lower it right after reparenting. I am also removing the skip in FindDock for docks with AllowDrag off. I believe that property concerns dragging toolbars, not refusing them as a target, but the other uses of GetAllowDrag still need a look.

A few smaller changes:
- Separator lines move to y−3 and y−2, the middle of the gap before the line.
- Docks and toolbars get a popup menu that a contextMenuEvent opens. A toolbar with no menu falls back to the default handling, which normally reaches its dock.
- OnInsertRemoveBar fires when a toolbar is created in a dock, and on destruction unless the dock is itself being destroyed.

Tests should pin down:
- the stored order and DockPos when a second toolbar joins a dock;
- the popup menus opening on right click;
- no tooltips during a drag;
- hiding on deactivation and its opt-out;
- snapping only on crossing an edge.
The header and the test's message expectations change along with this.